The row-pictures worker hands each finished preview (its early lines and the whole result) back to the GUI by queuing a call on the pictures object itself. It should instead go through the main thread's call queue, which the GUI's event loop serves. A result that arrives after the list's pictures have been destroyed must still be dropped quietly, never reaching a freed object.

Today Run calls QMetaObject::invokeMethod on this with Qt::QueuedConnection in two places: from the lines-known callback and after each file is made. Dropping late results depends on Qt discarding events queued to a QObject that has been deleted. That guard is tied to the object. If I move the posting to PostToMainThread, which runs plain closures, nothing drops them for me. So I need a liveness token that the closure can check on the main thread.

I'll give the object a shared_ptr<int> FAlive and a const weak_ptr FAliveSeen made from it. The worker only copies FAliveSeen, and because it never changes, reading it from the worker needs no lock. The destructor resets FAlive first, before it signals FEnd. Both the reset and the closure's lock() happen on the main thread, so there is no window where a closure sees the token as alive while the object is being torn down. One Post helper replaces both call sites so they can't drift apart. The header needs <memory> and the declarations. A test should destroy the pictures while results are still queued, run the loop, and confirm that Made never runs.